When the assembly step stops on a class or nesting level outside 1 .. NLEV, the message is hard to act on. It names the record only by its place in "DAT1.sal", which is ordered by family and does not match the user's "dat.txt". It also reports the value after the last level has been dropped, so a nesting effect that held NLEV in the file shows up as 0. The message should also give the line of "dat.txt" where the record starts, and the value the record held there before the drop, so users can find and fix the record.

Today code_record hands every class and nesting level to num::level_equation. That function checks that x = (level − 1) + f falls inside f .. f + NLEV − 1, truncates it to an equation number, and otherwise calls stop_level_out_of_range with the record's place, the effect, what was out of range and the value read. Before coding each record, add_data_contributions sets record_value(i) to 0.0 wherever drop_last_level(i) is set and the value equals NLEV(i). So the "value read" is the value after that drop, and the record number is the count of records read from "DAT1.sal".

Two things make the message misleading. First, prepare_data writes "DAT1.sal" in family order (order(p)), so place p is not a line of "dat.txt". prepare_data now records the line where each record starts in s.record_line, indexed by place, and I read it from there. I guard with record <= s.record_line.size() and fall back to 0, because I want a broken lookup to still produce the stop and not index past the end. Second, a nested covariate whose nesting effect held NLEV(nest) now reads 0, so x = f − 1 is out of range and the message says 0, a value the user never wrote. For a class effect the case hardly arises, because a dropped value becomes 0 and takes the v == 0 branch before any range test. Still, I pass k = i there too, so both branches go through one code path.

level_equation cannot build the new message unless it receives the run state and the drop information. Threading all of that into a header-level num helper seems wrong. So I reduce the helper to num::level_in_range, which only answers the range question. The callers truncate x themselves and call a local stop_level, which collects the line and the pre-drop value and then calls the widened stop_level_out_of_range. The block-based variant in another file needs a bit per record and effect, s.dropped_value, because it codes whole blocks at once. This file handles one record at a time, and the drop happens in this loop, probably not in prepare_data for this path. So a vector dropped_in of size n, which remembers the last record in which effect k was dropped, is enough. Comparing dropped_in(k) == record avoids clearing it for every record. Records are counted from 1 here, so the initial 0 never matches.

value_there is NLEV(k) when the drop happened in this record, and otherwise the same as value. The value coded stays in the message beside it, so a user can see both what was in the file and what the program used. The sign and equation logic for class effects is unchanged: the coefficient is ±1, and x is v − 1 + f or −(v + 1) + f. I only merge the two branches so that the range check and the stop appear once.

Once the loop is done nothing else names records by line, so s.record_line is released right after it, before sparse_add_upper. That mirrors the block variant. I should still check whether this path's prepare_data fills dropped_value and whether it needs releasing here too.

A test should use a "dat.txt" whose records are not in family order. A nested covariate's nesting effect has drop_last_level on, and one record holds NLEV(nest) there. The stop should report that record's "dat.txt" line, its place in "DAT1.sal", value 0 and value_there NLEV(nest). A second case is an ordinary out-of-range class level such as NLEV + 1, where value and value_there agree. Valid data must produce the same equations and coefficients as before.